The test suite for the copy dialog and the two-polyacid mixture window still refers to the program's windows by opaque historical names such as TI4, TF2PolyAc and UresText. It also includes their headers from scattered folders like app/, chemistry/ and graph/. The production classes are moving to descriptive names under a clearer folder layout. After that, these tests must build against the new names and paths and must not clash with them. The tests should keep checking the same window titles, texts, sampling choices, copy behaviour and mixture fields, with no change in what they verify.

Today this test file includes app/UresText.h, chemistry/TF2PolyAc.h, graph/TI4.h, ui/Clipboard.h and ui/RadioGroup.h. It builds its objects as TI4 for the copy dialog and TF2PolyAc for the mixture window. Its own helper is a struct called CopyDialog. That struct holds a GraphWindow fixture from GraphFixture.h, a temporary folder ending in "/Valeurs", and a std::unique_ptr<TI4>. The TEST cases use CopyDialog as their suite name, and the two mixture tests use MixtureWindow.

The project is renaming its production classes. TI4 becomes CopyDialog, TF2PolyAc becomes MixtureWindow, TFgraphes becomes GraphWindow, TFprincip becomes MainWindow, and TFDlgPoint becomes PointStyleDialog. Their headers move under ui/windows/, the Qt helpers under ui/qt/, and the message texts under core/texts/Messages.h. The old includes will stop resolving. Once TI4 is called CopyDialog, the test's helper struct of the same name collides with the real class. For the same reason, the graph fixture in GraphFixture.h can no longer be called GraphWindow, and the main window fixture can no longer be called MainWindow.

I could hide the clash with namespaces or qualified names. But the fixtures already sit in the same testing namespace that the tests use. Qualifying every use would make the tests harder to read than simply giving helpers a distinct suffix. So I'm renaming the helper to CopyDialogFixture, and I'm using GraphFixture for the graph helper, which matches the header it already lives in. The test suite names follow the fixture rename to CopyDialogFixture, so a failure reads consistently with the helper it used. The mixture suite can keep the name MixtureWindow. A googletest suite name only forms a prefix of the generated test class name, so it does not conflict with the real MixtureWindow class.

Inside the fixture, only types change. The dialog is still built from graph.sim, graph.messages and the folder path. It is still given the graph window, and the graph window's copy hook still calls prepare on it. In the mixture tests, the MixtureWindow is built from the same Simulation and refreshed the same way, and prepare is still called before any checks. None of the expected strings, sizes or field values move. The French window titles, the 544 by 430 size and the field values such as "4" and "19.2" stay as they are. That is the point: a rename must not alter behaviour.

Other files have to follow in step. GraphFixture.h must rename its struct, and MainWindowFixture.h probably needs the same. The accessibility walk, the end-to-end program test and the graph-window tests switch to the new headers and names. The Program struct connects MainWindow signals to GraphWindow slots by their new names. The build lists probably need the new source paths, which I still need to check.

The tests themselves are the check here. Every existing expectation should pass unchanged against the renamed classes, including the sampling choices per study, the points field syncing back to "250", file writing to NumVg2.Xls, cancel copying nothing, and a blocked folder leaving the clipboard alone. If any of them fails after the rename, something more than a name moved, and that needs investigating rather than adjusting the expectation.